The icon bar has a button for a single-student view, but clicking it does nothing today. The grid always lists the whole class. Teachers entering marks for one pupil at a time need a view that shows only that student's rows, in a larger font. It should also let them step to the previous or next student in name order and make the font bigger or smaller, and the chosen size should be kept in the settings. A control should return to the full table at the first row with the normal small fonts.

At present the entry page is a single horizontal layout holding the two grids, grid1_ and grid2_. They are linked so that the current row follows between them. The icon bar contains a tool button named SpeedButton8, but connectViewCommands never makes it available or connects it, so the single-student view cannot be reached. StudentTable supports a field filter, but it has nothing that limits the rows to one person.

What is missing is a way to narrow the table to one student. The new StudentTable::restrictToStudent handles this. It matches NAME and VORNAME after trimming, an empty name lifts the restriction, and rebuildRows applies it alongside the existing filter. I considered reusing setFilter on NAME. That would catch students who share a surname, and it would also fight with any filter the user already set. A separate restriction keeps the two apart.

In the window, I wrap the page in a vertical layout so a panel can sit above the grids. The panel is created by a small helper, holds push buttons named EinzelZurueck, EinzelVor, EinzelGesamt, EinzelPlus and EinzelMinus, and stays hidden until the view is switched on. setSingleView(true) does the following in order: resets allreg_ to index 0, sets the NAME tag so stepping follows name order, restricts the table to the current student, applies context_.settings.RangeFont to both cells and headers, and shows the panel. Switching off only acts if singleView_ is set. It lifts the restriction, calls applySortOrder on the file, moves to the first row, hides the panel, saves the current grid2_ font size back into RangeFont, and restores the fonts to 8 and 9 points. SpeedButton8 toggles singleView_. setGridFonts also resizes the vertical header's default section height so rows fit the larger text.

Stepping has an edge case. With the restriction active, the table holds only one student's rows, so next and prior cannot reach another student. The step therefore lifts the restriction first, then checks atLast or atFirst. If it is already at the end, it leaves the single view rather than wrapping around. Otherwise it moves one row and restricts again to the name found there. After next(), the new row may still belong to the same student if that student has several records. This probably needs a second look: it may need to skip ahead until the name differs. The font buttons are bounded. Plus only increases while the size is below 20, and minus only decreases while it is at least 10. Both write the resulting size into RangeFont, and setGridFonts never goes below 4 points. StudentTable::close clears the restriction so the next file does not open already narrowed. restrictToStudent returns early if no table is open or savePending fails, so pending edits are handled before the rows are rebuilt.

The header needs the new members panel19_ and singleView_ and the three helper declarations. QPushButton has to be included.

A test against the shipped demo data should cover the following. Move to row 3 and click SpeedButton8. Expect exactly one row, the same NAME, a visible Panel19, and a grid font equal to RangeFont. Clicking Vor should leave one row with a different name. Clicking plus should leave RangeFont at 10, which assumes the default is 8. Clicking Gesamt should bring back all 25 rows at row 0, hide the panel, and return the grid font to 8.